Stored projects that contain levels of detail cannot be loaded today. The map engine has no registered class for maps, layers, gap layers, levels or info layers, so a project or stream that holds any of them is refused as holding an unknown class. Projects without levels are of little use, so opening real map projects fails. The engine should read and write levels, maps and layers in both the stream form and the project form, and in the map form for layers, so that real projects open and save again.

The registration routine already registers most item classes by class id, and the map and project type codes for objects, sheets and projects. It leaves gaps that only comments fill: class ids 110 to 112 for TMap, TLayer and TGapLayer, 114 for TLevel and 116 for TInfoLayer. In the map form, codes 1009 and 1010 for the two layer kinds are missing. In the project form, 1201 for TLevel and 1203 for TInfoLayer are missing. The project header's comment says that a project with levels is refused as holding an unknown class. Now that TLevel is declared in the project header and the layer classes live in Layers.h, I can fill every gap and include that header here.

Most entries go through the existing helpers, RegisterItemClass and RegisterProjectCode. The two layer map codes need more than RegisterMapCode probably gives. Layers carry a 16-bit map-form variant, so I register them with RegisterTypeCode directly, passing Map16FilerFns for the map-form side and FilerFns for the other. That is the same pattern the TBmp entry at 1011 uses when its forms differ. I keep the code order and the comments that describe each block.

The project stream constructor should now check that its list holds only TLevel items, so that a stray class gives a format error rather than a bad cast later. Tests should load a project with levels in both the stream form and the project form and round-trip it. They should read a map whose layers use codes 1009 and 1010. They should also check that a project whose list holds a non-level item is rejected with an error that names both classes.